Reading replies from the driver is fragile. A reply split across two reads fails its checksum and is asked again, even though every byte arrived. A 06h found deep inside a long read is taken as an acknowledgement, though it may just be a byte of a broken reply. Three failed status replies in a row still leave the link shown as connected, with old values on screen. Replies should be judged only once they are whole, however the bytes are cut into reads. A 06h should count only where an acknowledgement can really stand. The rest of a reply cut by a flush must not be taken as an answer. A frame the port refuses must never look answered. Repeated failures should show the driver as gone until a good reply comes back.

Today each tick's read is judged on its own. When a motor-settings reply comes in two pieces, the first piece fails its checksum, the rest fails again, and the send state asks for it again. The acknowledgement check lets a 06h at byte 16 of a long read count as Ok. The failure counter does wrap at three, but the connection stays green and the displays keep the last accepted reply. The reason given is that bytes are still arriving. Sending is done one byte at a time with PutChar, so a refusal can happen partway through a frame.

The root cause is that nothing keeps bytes between ticks, and nothing knows where one reply ends and the next begins. I want a receive buffer that lives across ticks and is filled by ReadWaiting. Leftover bytes stay in the port until room frees up, and the longest reply always fits whole. The buffer is scanned by the length byte at the front of each candidate frame. A front is either a whole frame, a partial one, or garbage to step past one byte at a time. Whole valid frames are consumed by their length, and invalid ones by a single byte, so a good reply hidden behind garbage or a corrupt one is still found. A partial front means "wait", not "failed". That is also why a late status reply, alone or still arriving, leaves a command Pending.

Acknowledgements follow the same scan. A 06h counts only when it starts the new bytes, or when it comes right after whole valid replies of another kind, such as a status reply or an 'E' reply that were on their way. A 06h behind garbage or behind a broken status reply fails. I considered simply looking for 06h anywhere after the command. I rejected it because status data can be full of 06h bytes, and the new flush test uses exactly such a reply. Bytes already in the buffer when a frame goes out are marked stale, so an old 06h never answers a new command.

A flush drops what the port holds, but a reply that was half here keeps arriving. Before flushing, I work out how much of the arriving reply is still to come, then skip that many bytes as they land. The test runs every cut point, for an output command expecting 06h and for a 't' read. Each case must end Acknowledged with the command sent only once, and nothing but 's' requests after it. For sends, I switch to PutBlock. When the port refuses a frame, the reply state goes back to Idle and the result to Failed, the link is marked down, and the frame is built again later. A late status-and-06h or an 'E' reply must not complete it. A download must not move past the begin frame, and memory read must leave Edit4 empty.

From the third failed reply on, the driver counts as gone even while bytes flow. Connected becomes false, Shape1 and Shape13 turn red, Shape8 is blanked to ScrollBar, and the status reads NotAnswering. A single accepted reply brings back Lime and Answering. Answered clears the given-up flag, and MarkDown sets it.

The tests should pin down that reads cut at every position give one judgement and no re-request. Status streams need to cover length bytes 0, 1 and 255, two replies in one read, a 12-byte reply, a corrupt reply before a good one, a cut reply before a whole one, pure 06h streams, and a wrong letter 'S', with accepted counts and last inputs checked. The fakes probably need a refuseBlocks knob and PutBlock support, and the memory-read tests need to agree on three attempts.